Under the default number style, a user who types a quantity with their own script's digits (Arabic-Indic or Devanagari, say) gets no proper conversion. The converter brings such text to plain digits only when a non-default style is set. Digits of any script should convert as their ASCII equivalents do.

In TodayConverter::convert, the typed text is rewritten into the converter's own form through ownFormText only when there is no compound source and the style differs from the default NumberStyle. Under the default style the raw text goes straight on. The own form uses ASCII digits, and the style-aware reading now accepts digits of the user's script. So a script-digit text under the default style reaches code that probably expects ASCII and fails to read as a number. I widen the condition to also take the own-form path when hasNonAscii(typedText) is true, under both the default and non-default styles, and I include script_digits.h for it. Plain ASCII under the default style keeps skipping the rewrite, so its behaviour stays as it is. The compound-source exclusion is unchanged.

If ownFormText refuses the text, convert returns the conversion early, as it already does for a non-default style. I still need to check how that early return handles non-ASCII characters that are not digits, such as a symbol in a unit. Tests should cover three cases under the default style. Arabic-Indic digits should convert exactly as their ASCII equivalents do. A mix of scripts should be refused. ASCII input should behave as before.